Some lines in the emulated DirectDraw test file run past the project's column limit, so running the formatter over the tree rewraps them. Examples are the one-line ModeSet override on the recording screen, the mode-listing assertion with its inline callback, and the callback that cancels on the second call. This makes whitespace-only noise show up next to real edits. I want this file to match the formatter's output exactly, with no change to what the tests check, as part of a wider formatting pass over the test sources.

This test file has a few statements written on one long line. The ModeSet override in RecordingScreen pushes a "mode WxH" string into events on the same line as its signature. The first test in ListsTheEightBitModesInItsOrderAndStopsWhenTheCallbackCancels wraps a multi-statement lambda inside ASSERT_EQ, and the closing "}), DD_OK);" is crammed together. The cancelling EnumDisplayModes call also runs long. Each of these likely exceeds the column limit. The sibling full-screen test file has the same one-line ModeSet pattern and other long lines, so I am treating this as one formatter sweep across the test sources, not hand edits.

I want the layout the formatter itself produces, not my own wrapping. A hand-picked style would be undone the next time someone runs the tool. In practice, the ModeSet body goes onto its own line. The ASSERT_EQ keeps its argument alignment, with the lambda body indented under its opening bracket, the seen.push_back concatenation split across lines, and DD_OK on a line of its own. The cancelling call breaks after the opening parenthesis. The expected-vector literal is already within the limit and stays as it is.

Nothing here may change behaviour. The strings, the nine expected modes from "320x200x8" to "1280x1024x8", the DDENUMRET_OK and DDENUMRET_CANCEL returns, and the check that calls equals 2 must all stay identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.